The career simulator's dating and family behaviour drains a simulated life. While a partner exists, the dater still swipes and sometimes asks other matches out. After many breakups it keeps chasing new relationships, although every ended relationship's drama takes energy off each week permanently. Married couples also keep taking relationship events and adopting children even when family, ex drama, security worries and brand deals already consume most of the weekly energy, or cash is thin. Simulated careers then stall. The simulated person should stay faithful, date rarely after much drama, and add children only when energy and cash leave room for work.

Today keepDating runs on a 10% chance. It may toggle seeking, always opens the swipe screen and swipes, and then opens the match list. Only after that does it check whether any match has relationshipState at least 1. When one does, it still goes on to choose a match and possibly ask them out 10% of the time. So a committed simulated person swipes every time dating fires and occasionally courts someone else. Nothing consults energyLossExDrama either, so a long trail of exes doesn't slow the search, even though each ending permanently takes weekly energy.

I'll hoist the "taken" check to the top, right after the initial chance roll. When taken, the only thing left is an occasional look at the match list, on a 10% chance. That keeps the list-viewing habit without swiping or asking out, and returns. For the single case, if energyLossExDrama is at least 10, dating proceeds only on a 5% chance. The later check after kMatchListAction goes away because the early return covers it. One consequence: a taken person now never reaches kChooseMatchAction, which removes the 10% infidelity path outright. That is what I want.

For family growth I want one predicate shared by keepAPartner and raiseTheFamily, so the two can't drift apart. familyHasRoom sums childEnergyCost, energyLossExDrama, securityConcernEnergyLoss and endorsementWeeklyEnergyCost. It requires totalEnergyMax minus that sum to be at least 60, and totalCashAvailable to be at least 20 * kCashCushion. I could have just tightened the cash condition in raiseTheFamily, but relationship events for married partners (state 3 and up) can probably also produce children. So keepAPartner returns before kRelationshipEventAction when the partner is at state 3 or above and there is no room. Partners below state 3 still get events, so engagement and marriage progress isn't blocked. raiseTheFamily keeps its existing adoption-fee cash check and gains the predicate. Adoption therefore needs both kAdoptionFee + 20 * kCashCushion and the energy headroom.

Edge cases. If those energy fields can ever be negative, the sum would understate the claim. I should check how GameState accumulates them; they probably only grow. A partner at state 3 with no room now skips all events, including proposals and dates. I accept that, since marriage is already settled by then. The ring-refusal early return still runs first, unchanged. kCashCushion must already be visible at the new function, which it is, since raiseTheFamily uses it. familyHasRoom has to be defined before keepAPartner, so I'll place it between the two functions.

Separately, the studio/finance includes are misplaced alphabetically among the life/ and money/ headers. I'll move them to sit after RaiseCapitalActions and before studio/production. That is purely ordering, with no behavioural effect.

Tests should pin the following. A simulator with a match at relationshipState 1 never invokes kSwipeScreenAction or kAskOutAction through keepDating. A single simulator with energyLossExDrama of 10 dates far less often than one at 9. A married partner with claimed energy leaving under 60 of totalEnergyMax, or cash below 20 * kCashCushion, triggers neither kRelationshipEventAction nor kAdoptChildAction. And at exactly 60 headroom with sufficient cash, both remain possible, which confirms the inclusive bound.